Device panels (LED displays, scope, speaker) are silent to screen readers. Their content is only drawn, and they can't be reached from the keyboard. Users who rely on assistive technology need each panel to be reachable and to say in words what it currently shows.

Today the DevicePanelWindow constructor sets the title, the fixed size and the placement. It sets no focus policy and gives no accessible text. Because it is not among the panes that F6 goes round, F6 cycling passes it by, so a screen reader never lands on it. Even if it did land there, only the title would be read, not the digits, tone or scope value.

I'll give the panel Qt::TabFocus. StrongFocus would let a mouse click take keyboard focus, and that would pull keys away from the editor, so focus should come only from F6. I also need a shared helper, describePanel, that the concrete panels call whenever their picture changes. The helper sets the accessible description only when the text actually differs. That matters for the scope's frequent sampling, since it avoids flooding the screen reader with repeated change notifications.

The main frame still has to add the device panels to the pane cycle and attach the F6 and Shift+F6 actions to each panel window. A test should pin the exact description strings produced for the LED, scope and speaker panels.